The `sync` command has three gaps. Two syncs of the same reminder file can run at once and overwrite each other's sync state. A sync that fails before settling anything still writes the state, and can create the reminder file. And an `http://` URL carries the password without any notice. I want one sync per file at a time, with a second run waiting a while for the first and then failing clearly. A failed sync should write nothing. The password should go only to the URL's own server, with a warning on stderr for unencrypted URLs. The usage text should say all of this.

Today `Run` reads the reminder file and `CSyncState` from `PathFor(path)`, then drives the engine to completion. Afterwards it takes `CReminderFileLock`, but only if `LocalChanged()` or the file is missing, and re-reads, applies and writes the file. Then it saves the state unconditionally. The file lock covers only that short write. Nothing stops a second `sync` of the same file from loading the same starting state, talking to the server in parallel and saving its own state last. That state then describes changes the other run made but it never saw. The unconditional save also means a run that failed early still rewrites the state. The missing-file branch runs on failure too, so a failed first sync leaves behind a file it created.

I'll hold a lock for the whole run, keyed on the state path: a `CSyncRunLock` taken before the file and state are read and released when `Run` returns. I won't widen `CReminderFileLock` for this. That lock guards the reminder file against other writers such as the app editing reminders, and holding it across a network round trip would stall those edits. The run lock excludes only other syncs. The CLI is a one-shot process, so it can afford to block, and I'll give it `kBusyWaitMs` (30000). The controller in the app calls `Acquire(0)` and reschedules itself when the lock is `Busy()`. That needs the same `Settled()` guard and a `m_runLock.reset()` in `onFinished`.

When acquiring fails, I have to tell "another sync holds it" apart from "the lock could not be made". A busy lock is a failed sync: it prints the reason to stderr, emits a JSON report with status `failed` and the error, and exits 3, which the usage text now documents. Any other failure goes through `InputError`, like an unreadable state file. That is probably exit 2, though I should confirm `InputError`'s code. `statePath` moves up so it exists before the lock is taken.

All writes after the engine finishes go under `outcome.Settled()`. A sync that settled part of its work and then failed still keeps that part, as the usage already promises. One that settled nothing leaves the file and the state alone, and the missing-file branch can no longer create an empty reminder file on failure. The report is still printed either way, and the exit-code mapping after it stays as it is.

For the password, the client now sends Authorization only to the origin passed to `setCredentials` and refuses redirects to another scheme, host or port. Here I only need to describe that in the usage text and warn when the URL's scheme is `http` and a password is set. The warning goes to stderr, so the JSON on stdout stays clean, and the URL is displayed with `RemoveUserInfo`. An empty password gets no warning, since there is nothing to expose.

Tests should pin down several cases. A second `sync` started while one holds the lock exits 3 with a `failed` report. A sync that fails before settling, against a missing file, leaves neither the file nor `<name>Sync.json`. A run that settled part of its work still saves it. The `http` warning appears on stderr only when a password is set. On the client side, a redirect to another port fails with the new message, and the recorded request heads show no Authorization header reaching another origin. The endless-chunked-reply test covers the read-buffer limit separately.